The script key wait has the right behaviour: confirm, cancel, left click or right click ends it only after that input has been seen released during the wait, so a key held from before never ends it at once. Other waits that the player dismisses by a press, likely movie playback or a zoomed view, need exactly that behaviour. Today the test is private to the script's key wait and tied to its own state, so nothing else can use it. Make the same test available to other event code, each with its own record of released inputs, and leave the script key wait unchanged.

Right now EvtKeyWaitEnded in the anonymous namespace does all the work. It sets bits in S.SeenUp when confirm or cancel reads INP_UP, or when mouse button 0 or 1 is not held. It then reports an end if a key with its bit set is freshly pressed: InpIsKeyPressed for confirm or cancel, mouse button 2 for the left click, button 3 for the right. On an end it clears S.SeenUp. The logic is sound, but it reads and writes the script state S directly, and only code in this file can call it.

Other waits need the same release-then-press rule, and they must not share the script's bits. If they did, a release seen by one wait could end a different one. So I am moving the body, unchanged, into a public EvtSeenUpPress that takes a uint8_t& seenUp. The caller owns the bits. EvtKeyWaitEnded becomes a one-line call passing S.SeenUp, so the script key wait behaves as it does now. A version that takes no state and reads S would not help the other waits, and giving each wait its own copy of the test risks the copies drifting apart. The function sits after the anonymous namespace so it has external linkage. The header declares it next to EvtWaitsForKey and documents what it does. I am also including event/movie.h and event/zoom.h here, probably because this file drives those modules. Which waits there should call the new function, and whether each keeps its own seenUp, still needs a look in those files.

There are edge cases to keep in mind. A caller that starts a wait has to reset its seenUp to 0 itself, or bits from an earlier wait carry over. The order of the checks also matters: the released bits are set before the press test in the same call, so an input that is not held at all still marks itself. A press only counts once the input has been seen up during an earlier or the current call.

A test should set up a caller-owned byte. It should check that a confirm held from the start does not end the wait. It should check that a release and then a press does end it and clears the byte to 0. The same should hold for the cancel key and for the left and right click paths. Finally, it should check that two separate seenUp bytes do not affect each other.